Dragging files onto the image control lands in the wrong spot. Qt delivers drag and drop events to the scroll area's viewport, so the points that reach the drop target are already in the control's client coordinates. The drop target still shifts them by the viewport's offset inside the widget, which moves every drag-enter, drag-over, drop and drag-scroll position away from where the cursor really is. Near the edges this can probably misjudge hit tests or auto-scroll. Drag positions passed to the control should match the cursor position in its client area.

Each CImageDropTarget handler (OnDragEnter, OnDragOver, OnDrop, OnDragScroll) resolves the control through Target, checks IsAcceptedFormat where it applies, and forwards the point through a local ToClient helper. ToClient subtracts ctrl->Viewport()'s x() and y() whenever a viewport exists. Its comment assumes drag points arrive in the outer widget's coordinates. That does not match where Qt sends drags: it delivers them to the viewport, so the point is probably already relative to the client area. Subtracting the viewport offset a second time pushes the point up and left by the frame or margin width, and the control's DoDrag* methods then work from a position that is not under the cursor.

I could make ToClient smarter, for example by checking which widget received the event and converting only when it is the outer one. But the drop target has no receiving-widget information beyond pWnd, and guessing is fragile. The simplest correct rule is that the point the handlers receive is already the client point, so each handler passes it through unchanged. With that, the helper and its anonymous namespace have no users and can go. Target() and the format checks stay exactly as they are. I still need to look at how the Qt event glue builds the CPoint, to confirm it uses the viewport-local position and not a mapped one.

The tests currently send QDragEnterEvent and QDropEvent to ctrl.m_hWnd. That does not reflect real delivery, so they should target ctrl.Viewport() instead, with a comment explaining why. This applies to the file drop at (40, 40) and to the rejected text drag. They should still check that the drop is rejected while dropping is off, accepted once it is on, and that plain text is refused. A further assertion that the point reaching DoDrop equals the viewport-local point would pin down that no offset is applied.